The file-manager extension reads the application's shared settings suite through the ordinary open path, and that path is allowed to write. It can create the folder, database and schema, switch the journal mode, and move a database it judges damaged aside. A process that only shows menus should never change or relocate the user's settings, and it must not race the application over them. We want a way to open an existing suite strictly for reading. It should see later changes from the application, refuse every write, leave missing, damaged or not-yet-set-up files exactly as they are, and report why it could not open without logging anything itself.

Today Connection::open is the only way into a file database. Inside a BEGIN IMMEDIATE transaction it reads PRAGMA user_version. If the version is 0 and sqlite_master is empty, it creates the schema and stamps the version. If sqlite_master holds other tables, or the version is unknown, or defaults_values does not have exactly the columns key and value, it returns Verdict::damaged, and the caller may then move the file aside. All of that is correct for the application. For the extension it is wrong, because even a healthy read takes a write lock, and a stray or half-made file gets "repaired" by a process that has no business touching it.

My plan is a second opener, Connection::openReadOnly, plus a public DefaultsSuite::openReadOnly that takes the suite name and the container folder and fills a failure string. The schema test has to be shared, not copied. So I'll pull the user_version, sqlite_master and pragma_table_info logic into a free inspectSchema function that reports current, empty or foreign and gives a reason. The writable open then creates the schema on empty and calls foreign damaged, which keeps its current behaviour. The read-only open treats empty as unavailable ("the application has not set the suite up yet") and foreign as damaged. Damaged here is only a verdict: nothing is moved. A read-only caller is never allowed to fix anything.

The read-only open uses sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and without SQLITE_OPEN_CREATE, so a missing file stays missing. When the open fails, I'll add strerror of sqlite3_system_errno to the reason so a permissions problem reads clearly. After that it uses PRAGMA quick_check, and anything other than a single "ok" counts as damaged. The schema check runs inside a plain BEGIN so the version and the columns come from one snapshot, and then a COMMIT. It sets no journal mode and does no write of any kind. Prepared statements are reused as they are, and writes should then fail at the SQLite level; the tests have to confirm set, remove and removePersistentDomain return false or throw PlatformError.

The awkward part is WAL. A reader of a WAL database opens, and creates if they are missing, the -wal and -shm files. I can't avoid that without declaring the file immutable, and that would hide the application's later writes and let a checkpoint tear a read. I'll accept those two files and document that they hold no settings. The one case I refuse is an existing -wal with no -shm. That is left by a crash, or caught in the instant the application opens the suite. SQLite would build an index for it, even beside a garbage file, and indexing it is the application's job. So that case returns unavailable before any open is attempted.

Elsewhere, the header comment now has to say that moving aside happens through the application's open() only, and it must document openReadOnly, including that it logs nothing because only the caller knows how often it asks. The menu benchmark should open the suite the way the extension does. The extension itself probably needs to switch over as well and log a read failure once; that still needs a look.

Tests should show several things. A reader sees values written before and after it opened, including writes from a child process. Every kind of change is refused and the stored values stay. A missing folder, an empty file, a foreign schema, garbage bytes and a stale -wal without -shm each give null with a reason, and the folder's contents stay byte for byte the same: compare a directory snapshot before and after.